Today quenza-smooth only takes a single INPUT OUTPUT pair. Smoothing a folder of photos means scripting one run per file. Very large photos are not refused up front. A run takes about 50 bytes per padded pixel, so a huge image can exhaust memory. Numbers on the command line are read loosely.

The tool should smooth many photos into an output folder at once, with control over format, name suffix, overwriting, recursion and parallelism. It should refuse oversized photos unless the user raises the limit with --max-pixels. It should read numeric options strictly and explain what it rejects.

Right now the header defines its own Device enum. Options carries the smoothing values itself: lambda 0.02, kappa 2, useBilateral, sigmaS 4, sigmaR 0.1. The GUI window repeats those same defaults as literals. That is duplicated knowledge that can drift. I want Options to hold a shared SmoothingParameters from the parameters header and take Device from the devices header. The CLI and GUI then agree by construction, and the GUI can initialise its fields from SmoothingParameters{}. The tests have to move to options.parameters.lambda and so on, with the same expected defaults.

For batch work I keep input/output for the single-photo form. Alongside them I add outputDir plus a list of inputs, and batch() means "outputDir was given". That avoids a separate mode flag that could contradict the arguments. The new fields are format (an extension without the dot; empty keeps the input's own), suffix, overwrite, recursive, and jobs, where 0 means choose from the cores. For the size guard, maxPixels defaults to 100 million, about 5 GB at 50 bytes per padded pixel. The image-file reader takes the same limit, so refusal happens from the header before decoding.

Number parsing gets one public entry point, parseNumber, so it can be tested directly. It must take the whole text with no blanks and an optional sign, in decimal or scientific notation. It rejects values that overflow single precision or fall below its smallest normal number, and it returns a reason string when it refuses. Tests should pin these cases: surrounding whitespace, trailing junk, "inf"/"nan", 1e39, 1e-40, and zero. The parser also needs checks that batch options are refused without --output-dir, and that a bad --max-pixels or --jobs is rejected. Usage text needs updating for the new forms.